When a user stops an installation mid-pass, with Escape or the stop request, the window gives no sign that anything is happening while the copied files are being removed. The error page then shows a loose two-part note. Wanted: the line under the progress bar says the pass is being stopped while it is undone, and the end page gives a single clear sentence saying the user stopped it and nothing was changed.

Today the stop test only checks that the confirmation question is asked, that the disk ends up as it was, and either that the window has closed or that the Finish page shows the error heading, a Close button and a note containing "The installation was stopped." and "Nothing was changed". While the rollback runs, lblProgressLine and lblLMProgressLine say nothing about it. The end page shows passFailure.message, which after a clean stop is a generic rollback account. I want a clean stop to read exactly "You stopped the installation. Nothing was changed.", probably through a stoppedCleanly flag and a shared constant, rather than growing that message. Other failures still show their reason and what the undoing did. The wizard will report phases through a phaseShown callback, which the report hooks into as well. That lets the test record each phase together with the text on the page's progress line at the moment it is announced.

The test should pin down that exactly one phase is announced during the stop, "Stopping: removing what was copied…", and that the progress line shows that same text then. The Keynote pages use lblProgressLine and the PowerPoint pages use lblLMProgressLine, so the lambda has to pick by c.powerPoint. Ending the Keynote pass under its own bar moves the log commit out of EnterFinish, so the line needs clearing on leaving the page. The exact-equality check on the note covers both the Keynote and PowerPoint end pages.